Setting the agent's API key with kn-apikey currently means typing it as an argument ("set <key>"), or remembering to write "set -" to pipe it in. A key given as an argument is visible to other users in the process list and stays in the shell's history. Reading from standard input also takes a whole line with no size limit. I want reading from standard input to be the default for "set", with a prompt when run interactively. I also want a way to read the key from a file. A key on the command line should still work but print a warning. Input must never grow without bound.

Today runKeyTool accepts "set" only with exactly two arguments. The second is either the key itself or "-". With "-", it calls std::getline on the input stream and then strips a trailing '\r'. So "set" with no argument is a usage error. The easy path for an administrator is to put the key on the command line, where other users can see it and the shell's history keeps it. The getline path also has no limit: a stream with no newline makes the tool keep reading and keep growing the string.

I want "set" with no argument, and "set -", to read the first line from standard input. "set --file <path>" should take the first line of a regular file. "set <key>" keeps working but writes a warning to the error stream that the key can be seen by other users and stays in history. I'm keeping the argument form instead of dropping it so existing scripts don't break. The argument-count check becomes a range. Status and clear take exactly one argument. Set takes one or two, or exactly three when the second is "--file". So "set --file" alone, "set --file a b" and "status --file a" are all usage errors.

For bounded reading, I'll write one helper that reads character by character up to kMaxKeyInput (4096) bytes. It stops at '\n', drops a trailing '\r', and returns nullopt only when the input ends before any byte arrives. Both the stdin path and the file path go through it. For the file path, I stat the path first. A failed stat goes through throwOSError with errno, and anything that isn't a regular file throws EOSError. The bytes then come from readFileBytes, capped at the same bound, and are wrapped in an istringstream. These throws land in the existing try block, which should map them to the failure exit code. I still need to confirm that mapping. An endless stream then yields 4096 characters, and plausibleKey rejects them because keys are 1 to 1024 printable characters. There's no need for a second length check.

Edge cases. Empty stdin gives nullopt and keeps the "no key on standard input" usage error. A bare newline gives an empty line, which plausibleKey refuses. An empty file falls back to an empty string through value_or and is refused the same way. CRLF files and CRLF piped input both lose the '\r'. Only the first line of a file counts, so a trailing second line is ignored.

For the prompt, runKeyTool gets a prompt flag. When it is set, "API key: " goes to the error stream before reading and a newline after. That keeps standard output clean. Tests call runKeyTool with four arguments, so the declaration needs a default, probably false. The program's main should pass true when standard input is a terminal; that caller still needs a look. The usage text changes to list the new forms and to steer people toward standard input.

Tests should check several things. "set" fed from stdin stores the key and writes nothing to err. "set --file" stores only the first line and warns nothing. "set <key>" stores the key and emits the warning. "set" on empty input reports "no key on standard input". The new argument-count cases give usage errors. An endless streambuf returns the usage code with the printable-ASCII message instead of hanging. A missing file, and a directory given as the file, both return the failure code and store nothing.